The report window has two problems.

When a report template is missing or cannot be loaded, pressing Print still opens a preview, and that preview is empty. The user gets no hint of what went wrong. It should stop and show an error that gives the full template path it looked for, written in the system's native form.

The report grids should also show their figures whole. The one exception is a long product name, which may be cut, with the whole name shown as a hint. The clickable "Удален" column of the detail grid needs room for its sort indicator.

Both print handlers, btnPrintSClick and btnPrintDClick, call repReport.loadFromFile on templateFolder() plus the template name and ignore the result. They then build the SnapshotDataset, bind it, set the variables and call showReport. If the file is missing or unreadable, the engine is left with no usable template and the user sees a blank preview. loadFromFile already returns a bool, as the engine tests use it in a QVERIFY. So the cause is only the unchecked return value.

I want one small private helper, loadTemplate, that both handlers call in place of the bare load. If the load fails, it throws ReportError. The message is "Не найден шаблон отчета «%1».", with the path passed through QDir::toNativeSeparators so a Windows user sees backslashes. I prefer throwing to showing a message box here. The handlers probably run under the same guarded wrapper the main window uses, RunGuarded, which presumably turns a ReportError into the usual error dialog; that is worth confirming. Throwing also skips everything after the load: no dataset, no variables, no showReport. I check the load's result rather than testing QFileInfo::exists beforehand, because the return value also covers a file that exists but will not load. The message says "not found" in both cases, which is acceptable for now. The helper needs a declaration in the header and the QDir and ReportError includes.

The other need is in setUpGrids. The grids now widen their columns to fit content through the grid's fitter, so the configured widths (55, 239 and so on) become minimums. The summary grid's name column, column 1, must not be fitted. Otherwise a 150-character name would make the grid very wide, so it stays cut and shows the full name as a hint. The main window's product grid needs the same exemption for its column 1.

The detail grid's IS_CANCEL header is clickable and toggles a sort. I mark that column sortable on the fitter, probably so the width it computes leaves space for the indicator. I look the column up with columnOf rather than hard-coding an index, the same way the sectionClicked lambda does, so the two cannot drift apart.

Tests should pin down several things. A missing template gives a ReportError whose message contains the native path, and no preview appears; the existing templatesBesideTheExecutable and printTemplateFaults cases are the natural place for this. The initial-state check must compare column widths with >= rather than equality, since fitting may widen a column. Printing long names of 1, 60 and 150 characters should still produce a report. Wide quantities and masses in the detail template should print without being cut, which the engine-side test covers separately.